In the GTK desktop build, a file dragged onto the app window has no route to the web page. The page has no way to learn which file was dropped or to open it. That route is needed so drag-and-drop behaves the way desktop users expect.

Right now install_host_services builds a command dispatcher and registers a fixed set of host commands on it. These are the saved-copy commands, rooted in a "saved" folder under the user data directory for config.app_id, and the export command, which is tied to the window. After that it registers the script message handler with reply. None of these commands deal with files dropped onto the WebKitWebView, so a drop never reaches the page's logic. I want a host command that the page can call to get the dropped file. I'm wiring it in beside the other host commands instead of letting WebKit navigate to the dropped URI, because navigating would throw away the current page.

The drop handling itself goes in a new GTK module, file_drop.hpp. That module needs the view, not the window, because the drop target and the page's request both belong to the view. Registration has to happen before the message handler is registered, which matches how the other commands are added. Tests should confirm three things. A drop followed by the page's request returns that file. A request with no drop returns a clear empty result rather than an error. Dropping a second file replaces the first.